The loopback test web server the engine's tests use can only serve plain HTTP pages, 404s, a hanging request and a page that raises JavaScript dialogs. That leaves several things a real print run can hit untested. These are a site behind a certificate nobody vouches for, a page that asks for a login, a link that triggers a file download, and a page that asks for permissions such as location, notifications or fullscreen. I want the test server to be able to produce each of these, over HTTPS as well as HTTP, so the engine's behaviour in those cases can be pinned down by tests.

Right now PageServer holds a QTcpServer by value. It listens on loopback with an ephemeral port and builds every URL with a hard-coded "http" scheme. Each response goes out as HTTP/1.0 with a fixed Content-Type of text/html, a Content-Length and Connection: close. The only variable parts are the status and the body. So it cannot serve TLS, cannot send extra headers like WWW-Authenticate or Content-Disposition, and cannot send anything but HTML.

For TLS, a QSslServer is the natural fit because it is a QTcpServer subclass. It hands out QSslSocket objects through the same nextPendingConnection, so the rest of serve() can stay untouched. That means holding the server through a std::unique_ptr<QTcpServer> and choosing the concrete type in the constructor from an optional QSslConfiguration. A null configuration keeps the plain server, so existing callers that construct PageServer with no arguments behave as before. The scheme is stored alongside and used in url(), so tests just ask for a URL and get http or https. Passing the configuration in, rather than having the server make its own certificate, keeps key generation in the test file. There a helper shells out to openssl for a throwaway self-signed certificate for 127.0.0.1, which is exactly the "no authority vouches for it" case I want the browser to meet.

QSslServer emits pendingConnectionAvailable once the handshake finishes, not just newConnection. So I connect one drain lambda to both signals, and whichever fires after the socket is queued empties the queue. Draining in a loop is harmless if the second signal finds nothing. Because the server now lives on the heap and sockets may still be around, I add an explicit destructor that resets server_ first. That way the listener goes away before the buffers_ and hanging_ members it feeds. The constructor becomes explicit to avoid an accidental conversion from a configuration.

For the responses I split the headers out into their own byte array, defaulting to the HTML content type, and compose the status line, the headers, Content-Length, Connection: close and the body. /auth returns 401 Unauthorized with a Basic realm challenge and a small page. /download replaces the headers with an octet-stream type and an attachment disposition naming x.bin, and sends a 4096-byte body. The dialogs page also tries geolocation, Notification.requestPermission and requestFullscreen. Each call is wrapped in try/catch, so an engine that throws still reaches the document.write of "after-dialogs" that tests check for.

Edge cases: if openssl is missing, the helper returns an empty configuration. Then the server silently falls back to HTTP, which a test should detect, probably by checking the URL scheme or skipping. The unknown-path branch still gives a 404. The doc comment needs updating for the new paths, the permission prompts and HTTPS mode. The brace style shifts to match the formatting used across the other files.

Tests should pin down a few things. Loading an HTTPS page with the self-signed certificate should produce a navigation error rather than a hang or a prompt. /auth should be logged as an error without a login dialog. /download should not save a file or stall the run. The dialogs page should still print "after-dialogs" with no recorded dialogs or permission grants.